Writing parameters by name through the current-values accessors runs a full case-insensitive lookup in the parameter table on every access. A cycle that writes the same names frame after frame pays that cost each time. Looking up a name once should be enough for as long as the table stays unchanged.

The name index already knows when it goes stale. touch() sets dirty_, and the index is probably rebuilt lazily under mutex_ the next time a lookup needs it. That flag only says "rebuild before the next search", though, and the search clears it. A caller outside the index cannot use it to tell whether a number it remembered is still good. What I want is a counter that only grows. So touch() also bumps an atomic uint64 touches_, and touches() reads it. A caller stores the counter value next to the numbers it cached. While the counter holds still, no table change or writable access has happened, so the cached positions are still valid.

Relaxed ordering is enough here, like dirty_. There is one case the counter cannot catch. A rename made through a reference handed out before the snapshot does not call touch() again, so I say that in the comment. On the table side, I expose the counter as edits(). DataStorage can then key its remembered names on it. A test should check that touches() changes after every touch() and stays the same across plain lookups.